Today the cockpit face can only look as it always has. Users should be able to switch on, from the menu, dimming of read-outs that are old or have no fix, together with a data light. The choice should be kept between runs and be off by default, so that anyone who does not ask for it sees no change.

Form1 already follows one pattern for each display choice. A public setter such as set_night or set_full_screen stores the value in settings_, applies it and refreshes the menu through show_settings. A private on_..._chosen slot answers the CockpitMenu signal and tells the SettingsKeeper when one is attached. use_settings calls every setter at startup. I follow the same pattern rather than toggling the watch widget straight from the menu. That way a loaded setting and a menu click go through one path, and the menu's check mark cannot drift from the real state. The Form1 header needs set_watch_aids and on_watch_aids_chosen.

The setter passes the flag to watch_ via set_aids. That call still needs a look, to confirm it redraws right away. Other pieces have to exist as well: a watch_aids field in Settings that defaults to false, a display/watch_aids key in the ini file, keep_watch_aids on SettingsKeeper, and a checkable menu action. Tests should pin down that the flag round-trips through save and load and that the ini file shows watch_aids=false.